Some terminal descriptions put padding marks such as $<5> into their capabilities, meaning "wait this long here". The renderer takes those strings from terminfo and writes them to the terminal just as they are. On a terminal whose description asks for padding, the mark shows up on screen as literal text, for example in carriage return, line feed, attribute changes, line-drawing switches or cursor moves. The output should look exactly like what curses would send. Where the description and line speed call for a delay, pad characters should be sent, and otherwise nothing, so a mark never appears on screen.

Right now the helper fetches every capability through stringCap and stores the raw terminfo text in TerminalCaps. expand() passes parameterised ones through tiparm and returns that result as it is. Neither path understands the $<ms> padding syntax. tiparm only does parameter substitution, and padding is applied at output time by tputs. So any capability with a delay mark goes out as bytes like "$<2>" and lands in the picture.

The fix is to run strings through tputs before they reach the renderer. tputs also knows the terminal's pad character and line speed, so the result matches what curses would emit. tputs takes only a bare function pointer, so I'll collect its output through a file-level std::string pointer and a captureless lambda. This isn't reentrant, but rendering setup is single-threaded. Most strings have no "$<", so I'll skip tputs for those and return them unchanged. The ready-to-write capabilities (cuf1, cr, cud1, sgr0, bold, rev, smacs, rmacs, enacs) get padded when they are fetched. The parameterised ones (cup, hpa, cuf, rep, csr, setaf and the rest) have to stay raw until expand(), because their padding can depend on parameters. So expand() pads after tiparm. acsc is a character map, not output, so it stays raw. I'll pass 1 as the affected-lines count, since these are per-use outputs. The header comment on TerminalCaps should say that expanded strings are padded and the others are ready to write.

For tests, the render tests should check that no rendered step ever contains "$<" across the terminals under test. If some description has padding in the capabilities the renderer uses, that check will catch a regression. The existing cell-for-cell comparison against the emulated terminal still confirms that padding didn't disturb the picture.